When the installer started from the medium dies from a signal rather than exiting normally, the launcher should still stop waiting, report failure, and delete its temporary copy, leaving the medium untouched. Without this, a crashing installer could leave the launcher hanging or stray files behind.

The launcher copies the medium's contents into a temporary directory (a VANTREL folder under temp), runs setup.xex from the copy, waits for it, and then removes the copy. The existing tests in LauncherRun cover normal runs and two launchers running at once. They probably all use installers that exit with a status code, so the case where the child is killed by a signal has no test. A signal-terminated child has no normal exit status. If the wait logic only handles a normal exit, it could misreport the result or skip the cleanup. I need to check that the launcher maps a signalled child to a failure code and still runs the cleanup path.

The test uses a shell-script installer. It first touches a marker file, so we know it really ran, and then sends SIGSEGV to itself. The test expects Launch("") to return exitCode 1, the marker to exist, temp/VANTREL to be gone, and medium/readme.txt to still be there. I put it in its own anonymous namespace after the existing one. If the wait code doesn't handle signalled children this way, that logic needs adjusting as well.